One line in the caption layout code, where the displayed edge labels are computed, runs past the project's line-length limit, so the formatter flags it. Wrap it to fit the limit so the file passes format checks, and leave behaviour exactly as it is.

In CaptionLayout, the declaration of `shown` calls DisplayedEdgeLabels with image.leftEdgeLabel, image.topEdgeLabel and image.orientation, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Nothing is wrong with the logic. The left label still goes at (2, H / 2), and the top label still goes at (W / 2 + 2, r).

The fix is to break after the `=` and indent the call on the next line, the way clang-format would lay it out. I won't rename `shown` or add a temporary to shorten the line, because that would go beyond a pure formatting fix. The neighbouring `if` lines with `push_back` are also long. Whether they need wrapping is up to the formatter, and I'll check them with it instead of guessing. No new test is needed. The existing caption tests should still pass, and the format check should come back clean.